Today the report says only how many bytes the tree and each row hold. It never says how many files or folders make them up. A folder full of tiny files looks the same as one holding a single big file. The machine-readable `--json` output should carry these numbers: a files count and a directories count for the whole tree, and the same pair on every row, including the row for loose files. Scripts should get them without parsing text. A `--count` option is also wanted, to show file counts in the text report. The existing key order and numbers in the JSON must stay as they are.

The JSON test compares the whole output of `--json` on a fixed tree against one exact expected string, after first checking that the output is valid JSON. Right now that string has `treeSize` followed by `freeSpace` and `diskSize` at the top level. Each entry carries only `name`, `size`, `color` and `isFiles`. The scanner is about to count files and directories next to bytes, and the JSON writer is about to emit them. So this expected string is the place where I fix the new shape: the key positions, the exact numbers, and the unchanged ordering and escaping of odd names.

I am placing the counts next to the size they describe. At the top level, `files` and `directories` go directly after `treeSize`, before `freeSpace`. In each entry they go after `isFiles`. One option is to emit counts only when `--count` is given. I prefer to have the JSON always carry them, so the test runs plain `--json` and still expects them. The counts are gathered during the scan anyway. JSON readers that don't know the keys can ignore them, and a consumer should not have to know a text-oriented flag to get the numbers. `--count` then only affects the human-readable report.

The numbers must be consistent with how the scan adds them. Each file seen in a directory adds one file to that directory's entry, and a hard-linked file adds one only the first time its device and inode are seen. Each directory read adds one directory to its entry. So a top-level folder with one subfolder, like `big`, shows 2 directories. The loose-files row `>files` shows 0 directories and 1 file. The other nine folders each show 1 and 1. The tree totals of 12 files and 11 directories are exactly the row sums. That matters because it probably means the profiled root is not counted as a directory of its own, and the test should hold that in place. The counts are written through the same integer path as sizes, so they appear as bare numbers, not strings.

Some entries have names with raw escaped bytes: the replacement character, the accented name with an emoji, and the cut-short sequence. Those lines are built from ordinary escaped literals rather than raw strings, and they get longer. I split them across literal pieces so the new keys still concatenate into exactly one space after each comma. A stray or missing space there would break the exact match without being a real error. The name escapes themselves (`\u000a`, `\u0009`, `\u001b`, the escaped quote, and the plain slash) stay as they are.

The test should pin down four things. First, that the output is still valid JSON. Second, that the counts sit in the positions chosen above. Third, that the files row has zero directories. Fourth, that the tree totals equal the sums over the rows. The `counting`, `unreadDirectories` and `unsizedEntries` tail stays unchanged, showing that nothing else in the document moved. The text `--count` path and the option check that rejects `--count` alongside `--export` deserve their own tests.